When the marginal search in ServidoresOptimos fails partway, for example on factorial overflow, it throws ErrorAritmetico but leaves Servidores at the minimum count it started from. Callers then see a modified centre after a failed call. A failed search should leave Servidores exactly as it was before the call, and the documented contract should say so.

Today ServidoresOptimos first computes razon with Dividir, then calls ServidoresMinimos, which sets Servidores to the minimum count. Only then does it walk upward from that count, calling ClientesEnSistema for s and s + 1 until the marginal condition holds, and finally writes AEntero16(s). If ClientesEnSistema throws ErrorAritmetico inside that loop, the exception escapes after Servidores has already been overwritten by ServidoresMinimos. That contradicts what callers expect: the early-return path for a failed minimum already leaves Servidores unchanged. The zero-CostoEspera case probably fails in Dividir, before anything is written, so the problem is the search loop.

Computing into a local and assigning only at the end is not enough, because ServidoresMinimos itself writes the field. Changing it to stop writing would ripple into its other callers. So I save Servidores in a local before calling ServidoresMinimos. I wrap the search, including the final AEntero16 assignment, in a try block that catches ErrorAritmetico, restores the saved value and rethrows. Callers still get the exception. The header comment for ServidoresOptimos has to state the new guarantee. A test should force the search to overflow, then check that ErrorAritmetico propagates and that Servidores equals its value before the call, not the minimum.